The lots benchmark times the lot report by calling the report's compute routine straight, with a fixed date and a threshold of 10. Users meet the report through the report centre, and there it is now listed in the report catalogue as 批次库存表. The benchmark should time and capture the statements of the report as the report centre runs it. Otherwise its figure can drift from what clerks actually wait for. The header should also say how to run the lots bench alone on scaled data in the tests' build.

Today `run` warms up and times the lot report with `LotReport::compute(db, now, 10)` and takes `rowCount()` from the result. It also captures the SQL of that direct call. The report catalogue now carries a 批次库存表 entry. Its compute function is `LotReport::compute`, its parameters are `Dates::Now` and its bounds kind is `DayOfTo`. The tests now call `LotReport::rows(...)` with an extra store argument, so the old direct call with three arguments probably no longer fits what `compute` has become. I want the bench to go through the same path as the report centre. So I look the entry up with `ReportCatalogue::find`, build a `ReportRequest` holding the database, and derive its bounds with `ReportCatalogue::boundsOf` from a range that starts and ends now. Then I call `entry->compute(request)`. I could call `LotReport::rows` directly instead, but that would skip how the catalogue turns dates into bounds and would fix the threshold by hand again.

If the lookup by name fails, the entry has been renamed or removed, and I throw `std::runtime_error`. A benchmark that silently measures nothing is worse than one that stops. The request is built once and reused for the warm-up, the five timed runs and the capture, so every pass sees the same bounds. `compute` now returns something I call `->rowCount()` on, so it is probably a pointer-like result, and I need to check its type.

The include changes from the report header to the catalogue header. I also add a usage line for running only the lots bench at scale 0.3 without the company data. A test for this path should check that the catalogue entry exists under that name and that it returns the same rows as the direct call.